The remote file provider builds previews by opening files directly with raw system calls. It goes around the file system service that the rest of the provider uses. As a result, previews cannot be tested for open failures the way other file operations are: a test has no way to make opening a text or picture file fail and check that the companion then gets a "cannot open" preview failure. Preview reads, both the first bytes and the picture thumbnailer, should go through the provider's file system service. Failures injected there should then show up as preview failures.

Today `RegularFile` opens the path itself. It calls `::open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor with `fstat` for a regular file, then clears O_NONBLOCK. `makeRemotePreview` and `readerThumbnail` both build a `RegularFile` from only the path. The default thumbnailer is a bare function pointer to `readerThumbnail`. So nothing in the preview path sees the `FileSystem` the provider was built with. That is why the test fixture can only use `makeLocalFileSystem()`, and an injected open failure could never reach a preview.

The file system service probably already offers `openRegularFile`, with the same refusal of non-regular files and no wait on a FIFO. I will give `RegularFile` a `FileSystem&` and take its descriptor from that call. I clamp anything negative to -1 so `isOpen` keeps working whatever error code comes back; I should check what `openRegularFile` returns on failure. `makeRemotePreview` and `readerThumbnail` gain the file system parameter. The thumbnailer has to capture it, so `defaultThumbnailer()` can no longer be a static with no arguments. It becomes `readerThumbnailer(FileSystem&)`, returning a lambda that holds a reference. The constructor's default argument cannot name the `files` parameter, so the default becomes an empty `RemoteThumbnailer`. The constructor then fills in `readerThumbnailer(files.fileSystem)` when it is given an empty one. The worker lambda in `preview` captures the file system by reference. That is acceptable because the service makes plain system calls and keeps no state. The provider's destructor waits for the pool, and the service outlives the provider. I also need to look for other callers of `defaultThumbnailer`, `makeRemotePreview` and `RegularFile`.

The fixture's constructor argument has an awkward case. An empty `RemoteThumbnailer` now means "use the provider's own reader". So the fixture needs `std::optional<RemoteThumbnailer>`: no value means the recording fake, and an explicit empty thumbnailer means the real one. The fixture switches to a `FakeFileSystem`, which passes through to disk unless a call is made to fail. That keeps the existing tests unchanged. `imagePreviewIsAJpegOnWhite` now passes `RemoteThumbnailer{}` in place of the removed `defaultThumbnailer()`.

The new test uses the real thumbnailer. It writes a text file and a PNG, then fails `OpenFile` with EACCES for both paths. It checks that each preview answers `PreviewFailed` with `cannotOpen()`. The picture case matters: `makeRemotePreview` opens the file first to read the head, so the failed open on the picture path shows up there. It makes sure the picture path, not only the text path, opens through the service.